A far jump with goToPage, for example from the start to page 15000 of a 20000-page document, starts a turn animation on every page before the target. That means thousands of animations for pages nobody can see. A far jump should animate only the few pages just before the target and lay the earlier ones away at once.

Today goToPage clamps the index, sets the top index and then loops over the whole stack from 0. It calls _animate(&turn, 0.0) for every page below the target, so the cost grows with the distance of the jump. Only the pages near the top keep pictures, since the snapshot reach is kSnapshotReach. Animating pages further up shows nothing and only burns work. So I want a reach for jumps and will tie it to kSnapshotReach rather than pick a separate number. Pages below max(0, index − reach) get setValue(0.0) directly. The rest keep the current per-page logic, which leaves later pages alone unless they are turning away. The header comment on goToPage has to describe this split.

A test should jump far in a large document and pin down several things. Exactly the reach count of controllers animate. Earlier pages sit at 0 and are not animating. The page just before the target is mid-turn after part of the duration. After settling, the target lies flat and is live, and onPageFlipped is never called. A jump back should still restore the target flat.